The map window's "Show Selection" checkbox is labelled "(not used)" because the selection does nothing. Saving to RWX always writes the whole terrain. Users want to put a selection on the map and save only the objects inside it, and the label should stop calling the feature unused.

In TfrmTerMap::CreatePanel the cbShowSelection checkbox is created with the text "Show Selection (not used)". That was accurate while nothing read the selection. Now the save-to-RWX path is getting a choice between the whole terrain and only the objects inside the selection. That choice is offered only when the map exists and this checkbox is checked. So the checkbox becomes the switch users actually rely on, and the "(not used)" suffix would mislead them. In this file I only need to drop the suffix so the text reads "Show Selection". The object name "cbShowSelection" and its default state stay as they are; other code reaches the widget through the cbShowSelection member.

The real work sits elsewhere: the main window's save handler asks for the region, and the save dialog and terrain code apply it. A test should pin down the exact label "Show Selection". It should also walk through a Ctrl-click centre plus typed sides, then check that only the objects inside the selection are written.